When a programmer's previous upgrade was interrupted and never finished, a status or upgrade run says nothing about it, in text or in `--json` output. The run should warn that the last upgrade did not finish and report it per programmer, so users and scripts notice a half-upgraded device.

Today ProgrammerResult carries serial, port, versions, outcome, cause, bytes written and timing, and ProgrammerJson emits the keys from "schema" through "time_ms". Nothing in it says whether the history recorded an unfinished upgrade for this programmer. The history already keeps each attempt under the name KeepHistory computes, but that name is not given back to the caller. So I'll have KeepHistory return the name through an out parameter. RunOn can then ask the history for the last unfinished upgrade under that same name, say a warning, and store it in a new optional field on the result typed as history::UnfinishedUpgrade. That is why this header needs the include.

The JSON object gets a "last_unfinished" key holding time_utc, outcome and cause. It appears only when that field is set, so existing consumers see no change otherwise. When history is unavailable, the stub LastUnfinished should return nullopt. With --no-history no observer exists, so no lookup happens. Tests should pin that the key is absent by default, and that it appears with exactly those three fields when the history reports an unfinished upgrade. The comment on ProgrammerJson should also list the new key.